When a shift record is typed on the shop floor, a slipped digit goes straight in: 1200 pieces where the worker usually does 12. Before saving, the tablet should ask whether an unusually large quantity for this worker and operation is meant. It should never refuse the save, because genuinely big orders happen.

Right now the only check on a quantity is the plant's limit from maxPieces, which is one number for everything. It cannot tell that 1200 is absurd for someone whose usual is 12. I want a per-worker, per-operation baseline. The server's accounts_dep.usual_pieces gives the median of the worker's last ten records of that operation, and nothing when there are fewer than three. Wrapping it in usualPieces keeps the SQL call next to maxPieces.

I keep the rule as a separate pure function, unusualQuantityQuestion, so the web route can reuse it and it can be tested without a database. It asks only when pieces exceed kUnusualFactor, which is 10, times the usual. Exactly ten times passes, and so does a missing or non-positive usual. The wording carries both numbers. A test should pin the boundary, the no-habit case and the exact text. A new GET /api/usual probably needs to feed the question to the form before it saves.